The session's command vocabulary depends on each subsystem registering itself from a static initialiser, and recalculation after a commit depends on the formula engine installing a hook. If a subsystem's object file is not linked into a binary, or initialisers run in an unexpected order, its commands silently disappear. Likewise, commits silently skip recalculation. A command name defined twice quietly overwrites the first definition. I want every build (UI binding, CLI, tests) to see the same complete set of commands, every commit to recalculate, and a clash of command names to fail loudly instead of being hidden.

Today the session keeps two function-local static maps, one for edits and one for queries. They are filled by registerEdit and registerQuery, which subsystems call through registerCommands from a static bool in their own source files. Session::run looks the op up in edits() and then queries(). Session::commit calls whatever recalcHook() returns, and that stays null until the formula engine calls setRecalcHook. The header comment is candid about it: until the formula engine is linked in, commits do not recalculate.

The weakness is that everything rests on static initialisers actually running. An object file that nothing references by symbol can be dropped by the linker when it sits in a static library. Its commands then never exist, and run reports an unknown op with no hint as to why. The recalc hook has the same failure mode, except it fails silently: a workbook would be committed with stale formula values and still be marked dirty. Registration also assigns with operator[], so a second definition of an op overwrites the first without complaint. An op could also sit in both maps, and then the edit always wins.

I would rather make the wiring explicit than try to force the initialisers to run with linker flags or dummy references. I'll replace the free maps with a CommandTable struct holding the edits and queries maps, plus edit and query methods. Each method throws std::logic_error if the op already exists in either map, so an op can never be both an edit and a query. commandTable() builds one const table on first use by calling registerAllCommands. Because it is a function-local static, construction is thread-safe and, unless registerAllCommands throws, happens exactly once. That function lives in one place and calls each family's registration function, for example registerModelCommands and registerFormatCommands. Those now take the table as a parameter instead of reaching for globals, and they lose their static bools. For recalculation, commit simply calls recalculate directly, which means the session includes the formula recalc header. The hook type, setRecalcHook and recalcHook all go away, and so do isEdit and isQuery. Anything that still calls those needs a look.

Beyond the session itself, every command file has to be converted: registerEdit becomes t.edit, and helpers like registerPatchEdit take the table. The header comment changes to describe the central table, and the header needs <map> for the struct. The formula engine's own setRecalcHook call has to be dropped. Whatever builds the engine must link the commands file and the recalc code unconditionally, which is the point of the change.

Tests should pin down a few things. Defining the same op twice throws, whether the clash is edit/edit or edit/query. An op from each family dispatches through Session::run on a plain session. An unknown op is still rejected. And a commit that changes a formula's input leaves the dependent cell recalculated without any setup step.